The reader emulator answers discovery and its standard commands, but it does not emulate the luminescence reader's measurement and LED bar, or its bootloader. Clients that drive those features, including rebooting into and out of the bootloader, cannot be exercised against the emulator. The emulator should behave like that reader, including after a bootloader round trip.

Right now main creates a ReaderEmulator, sets its API version and time scale from the command line, and listens on the requested port. Nothing registers luminescence measurement or LED bar handling, and there is no bootloader emulation. I am adding both in their own units and wiring them in main right after the emulator is constructed, before it starts listening. The bootloader probably replaces the emulator's command handlers while it is active. So when it reboots back into the application it has to put the luminescence handlers back, and it must reuse the same control state, not build a fresh one. That is why the install function returns a shared LuminescenceControl, and why the bootloader's restore callback captures that pointer and passes it back in.

The bootloader is allocated with new and, as I understand it, owned by the emulator, probably through Qt parenting. I still need to confirm that ownership. I also need to confirm the emulator outlives the callback, since the callback captures the emulator by reference. A test should enter the bootloader and reboot out of it. It should then check that the luminescence commands respond again and that state set before the reboot, such as the LED bar settings, is still there.